Redrawing a fast line series with many points is slow. Every visible point goes through the axis mapping one call at a time, and that call is an indirect call through a member-function pointer, so the cost adds up on large series. I want drawing loops to be able to map values to pixels inline. The result must stay pixel-identical to the axis's own X and Y mapping in every mode: inverted or not, the clamped or the fast path, rounding of halves, far-off values, NaN and an empty range. Logarithmic axes may keep using the slow path.

Today CalcXPosValue and CalcYPosValue go through FCalcXPos or FCalcYPos, which point to XPosValue, YPosValue, their Check variants, or logarithmic and depth mappings. The checked path goes through ClampPixel, which clamps to TeeAxisPixelLimit and rounds. The fast path rounds the offset first and forms the sum in 64 bits. In TFastLineSeries::DrawAllValues every point calls DrawValue, then CalcPosition, and then reaches the axis through those pointers. That per-point cost is what I want to remove.

My plan is to have the axis hand out a small value-type snapshot of its linear mapping: minimum, pixels per unit, base pixel, direction, limit, center, and whether it is the checked or the fast mapping. A loop can then copy the snapshot and map values inline. When the pointer is anything other than the four linear functions, the snapshot reports itself as not linear and callers fall back. I could instead devirtualize in the series, but that would leak axis internals into every series. The snapshot has to reproduce the rounding exactly, which means rounding halves with the same helper on both paths. So ClampPixel switches to RoundNear, and the inline map uses RoundNear and Round64 the same way. The fast line drawing then maps blocks of points into arrays and walks them as pixels. For that I split DrawValue into a DrawPoint that takes pixels.

The test has to pin the equality value by value. It covers both fast settings, both inversions, the Bottom and Left axes, and both the horizontal and vertical mapping of each axis, so all four combinations of xLike and inverted appear. The values include NaN, ±1e300, ±1e9, exact halves and a few hundred pseudo-random values. It also checks a zero range, where every value maps to the center, and that a logarithmic axis is reported as not linear.